Two test suites for the device simulator each define their own private libmodbus master class: one for the serial line, one for Modbus TCP. The two copies are nearly identical. Both open a context, set the slave or unit, apply a response timeout, read registers returning either the words or a negative errno, and free the context on exit. They have already drifted apart in timeouts and in which helpers they offer. I want one shared libmodbus client that both suites use. The tests should keep checking exactly what they check now, and a fix made for one transport should reach the other.

Today the RTU test file has its own `Client` in an anonymous namespace. Its constructor takes a path, a device ID defaulting to 1, and a line string such as "115200 8N1". It splits the line on a space, takes the baud from the first part, and takes parity, data bits and stop bits from the characters of the second part. It then calls `modbus_new_rtu` and `modbus_connect`, stops with `qFatal` on failure, sets the slave, and sets a 300000 µs response timeout. `expectSilence()` drops that timeout to 100000 µs. The TCP file has another `Client` that connects to 127.0.0.1 on a given port with a unit ID, uses a 500000 µs timeout, and has no `expectSilence`. Apart from that, the destructor, the deleted copy operations, `operator*` and `read` are the same code in both files.

The trouble is plain duplication that has already started to diverge. Apart from the timeouts and `expectSilence`, the only real difference between the two classes is how the context is created: `modbus_new_rtu` with parsed line settings, or `modbus_new_tcp` on the loopback address. Everything after that is identical except the timeout value and `expectSilence`. So I plan a single `LibmodbusClient` in its own header. It has named constructors `LibmodbusClient::rtu(path, deviceId, line)` and `LibmodbusClient::tcp(port, unitId)`, with the defaults each suite relies on now. Both factories hand their context to one shared private path that sets the slave and the timeout and reports failure through `qFatal`. I prefer named factories to two overloaded constructors. A QString path and a quint16 port as first arguments would overload awkwardly, and at the call site `rtu` or `tcp` states the transport outright.

The factories return by value, and the class should still not be copyable, because a copy would free the same context twice. Call sites written as `auto client = LibmodbusClient::rtu(...)` rely on guaranteed copy elision, or on a move constructor that nulls the source pointer. I need to check which language standard the project builds with. If elision is not guaranteed, I have to write the move operations carefully so the destructor copes with a null context.

The timeouts are the edge case that matters. The RTU suite waits 300 ms and the TCP suite 500 ms. I can keep a per-transport default or settle on one value. Whichever I pick, the patient wait must stay clearly longer than the brief one, because the silence tests tell "no reply" apart from "slow reply" only by that margin. `expectSilence` moves into the shared class, so TCP tests gain it as well. That is harmless, and the TCP unit-mismatch test could use it later. The line parsing keeps its current meaning: the first character is the data bits, the second the parity letter, the third the stop bits.

Other things have to follow. Each test file includes the new header and no longer includes `<cerrno>` itself. They still use `errno`, `ETIMEDOUT` and the `EMBX*` codes, so the shared header must include `<cerrno>` and `<modbus.h>`. The build configuration probably needs a look too, so both test targets can find the header and link libmodbus. The raw-context calls through `*client`, such as `modbus_write_register` and `modbus_read_input_bits`, should work unchanged.

No new behaviour needs testing. The existing cases are the check, and every one should pass exactly as before: standard register reads, write-then-read, exception codes, the device moving to a new ID and line, the silence and option cases, the line-matching table, and the TCP block and refusal cases. If a silence test starts to flake, that points straight at the timeout choice in the shared class.